The dial window offers nothing to screen-reader or keyboard users. The dial itself cannot be read aloud, and the pointer tree and buttons cannot be reached with Tab. Blind users need to hear which factors stand on the dial and where, and to move through the window by keyboard.

Today paint_dial spreads the factor codes inside paint_ring. That function works out the label width, the gap and the spread positions from spread_labels all at once, so nothing outside the painter knows where a code actually lands. An accessible dial has to report a rectangle for each factor that matches what is drawn. I don't want to redo the sums somewhere else, because the copy would drift away from the painter. So I am pulling the spreading out into a shared ring_labels helper and putting a public ring_label_boxes in this header on top of it. It takes the area, the modulus, the ring and the longitudes, and returns one QRectF per longitude. Because the vector holds QRectF by value, the header now needs the full QRectF include, not a forward declaration.

Some edge cases need care. If the area is degenerate (radius of zero or less) or the ring index is not 0 or 1, the function should return default boxes, one per longitude, so callers can still index the result safely. Before the modulus is used it should go through scale_style, just as the painter does. The window also has to change. The canvas exposes dial_area so the painter and the accessible object use the same rectangle, the tree and buttons get TabFocus, and the tab order is set. A test should check that ring_label_boxes returns as many boxes as longitudes and that the boxes match the drawn code positions.